On a skinned form, resting the pointer over a caption button (close, maximize and so on) does not reliably bring up that button's hint. When the pointer moves from one caption button to another, the hint does not follow. Caption-button hints should show after the usual pause and change from button to button, like hints on ordinary controls.

Today WMNCMouseMove tells the hint machinery only that the mouse control changed, via TApplication::MouseControlChanged(this). That lets the application know the pointer is over the form. It carries no position, so the application's normal hint path, which times the pause and works out which hint applies under the pointer, never sees a real move. My fix is to build a WM_MOUSEMOVE whose coordinates are the screen point in the frame message converted with ScreenToClientPoint, and pass it to Application->HintMouseMessage. This is the same route an ordinary client move takes. Caption points sit above the client area, so they come out with a negative Y; I still need to check that the hint lookup handles that.

The hint window's IsHintMsg already returns false for WM_NCMOUSEMOVE, so these moves do not cancel the hint. A test should run on a manual clock. It should check that hovering the close button shows nothing before HintPause and shows its hint after it, that a small move within the button keeps the hint, and that moving to the bare caption clears it after HintShortPause.